Each message base (Squish, JAM, Hudson, Fido netmail) exposes a letter's header only through a long list of per-field accessors: GetFrom, GetTo, GetSubject, GetDateTime, GetOrigAddr/GetDestAddr, GetReplyTo, GetFirstReply, and boolean queries such as IsReceived, IsLocal, IsEcho and IsRead. Every caller reads fields one at a time, and every format reimplements the same surface. We want the header of the current letter available as one plain value that callers read directly, with its attribute bits queried uniformly. The Squish fixture test should check the manifest against that value, as the other format tests will.

This Squish test's CheckLetter loads a header with LoadHeader and then compares it with the JSON manifest entry. It calls GetFrom, GetTo and GetSubject, and it passes GetDateTime into DecodeTime and FormatIsoMinutes. It fills two FidoAddress objects through GetOrigAddr and GetDestAddr. It checks the attribute word through IsReceived, IsLocal, IsEcho and IsRead, and the thread links through GetReplyTo and GetFirstReply. Every format base carries its own copy of these accessors, so the message-base interface is wide. Adding a field would mean touching every implementation.

The base classes now expose a single header value through Header(). It holds From, To, Subject, Written, Orig, Dest, ReplyTo, FirstReply and NextReply, plus a Flags set that is queried with Has(LetterFlag::...). Here I only rewrite the test against that value. I could keep the old getters as thin wrappers and leave this test alone, but that keeps the wide surface this work is meant to shrink. I'd rather have every fixture test read the new shape, as the netmail and JAM tests do. Writing goes the same way: StartNewLetter takes a LetterHeader. The JAM test's rewrite goes through a RewriteChanged helper from the test support code, which replaces SetRead followed by RewriteHeader. This file has no writing step, so it needs no new include.

The semantics must not drift. The test keeps comparing the same things. Received maps to mask 4 of attr and Local to 0x100. Echo still holds when bit 0x10000 is clear, so the Squish reader has to translate its raw attribute into LetterFlag values the same way the old IsEcho did. Read must still come back false on freshly loaded fixture letters. For orig and dest I keep the local FidoAddress variables and assign them from Header().Orig and Header().Dest, so AddressToText is fed exactly as before. Written is still a time value that DecodeTime accepts, and the seconds check against the manifest substring remains.

The test should pin down that every manifest letter's header fields, flags and reply links match through the new value exactly as they did through the getters. That confirms LoadHeader populates the checked fields of Header() for Squish. The message number and display number stay on GetNumber and GetDisplayNumber, because they describe the base's position rather than the header.